When a shape is picked from the gallery while a path tool is active but nothing is being edited as a path, the module still treats the shape as coming from that path tool. For example, the edit target may be an image, or the target may have left the page. The drawn shape then stays pending instead of becoming an object of its own. Drawing from a path tool should only count as "from a path tool" when there is an actual edited path to join. Otherwise the shape should be inserted normally as a new object.

Today, when a draw-path tool request arrives, the module remembers the active path tool (for example the clip path tool) in previous_path_tool, and IsFromPathTool then reports true. The only condition is which tool is active. It ignores whether that tool is editing a path at all. If the path tool opens no session, because the edit target is an image or an undone rectangle that is no longer on the page, the new shape waits for a path that will never come. It sits pending, with "(Add new shape object)" in parentheses. I want the remembering to also require an edited path. With none, the tool is forgotten just as it is when coming from the select tool.

This also moves the shape-tool test's expectations. After undoing a rectangle and drawing from the path tool, the tool returns to the select tool. One new object exists and differs from the first, and the undo list holds a plain "Add new shape object". In the binding test I set the edit target to an image on the page. I check that IsFromPathTool is false from the select tool and from the path tool. The clip-path case must still remember the tool, so that needs checking.